Drawing on the canvas today always snaps geometry to whole device pixels. On an anti-aliased screen target that means curves, glyph outlines, thin pens and clipped shapes lose their sub-pixel position, and smoothing cannot give them soft edges. I want the canvas to be able to carry geometry at a finer resolution than a device pixel when the target is anti-aliased. The public interface has to keep speaking device pixels. Drawing that already lies on whole pixels must come out exactly as it does now. That covers frames, cosmetic lines, hatched fills, rectangle clips and stretched images. Printers keep whole-pixel output.

At present every path the canvas builds goes through LPtoDP, so TDevicePath points, the pen width from DevicePen and image destinations all reach the backend as integer device pixels. The clip is kept as a QRegion, which is also pixel-aligned. That rounding happens before the backend ever sees a shape, so turning on QPainter antialiasing would only soften edges that have already been snapped. The fix has to live in the canvas itself: it must be able to emit coordinates in a finer integer unit.

I'll add a per-canvas count of backend units per device pixel (FSubPixels). The backend sets it, and it defaults to 1. Logical-to-unit mapping goes through a new ToUnits, which scales the viewport origin and extent by that factor. FromUnits reverses it for GetPath, and LengthToUnits replaces LengthToDevice for pen widths and round-rect corners. MapAxis widens to int64 parameters, because the scaled extents can overflow int32. This integer scheme is better than switching everything to floating point: backends keep drawing identical integer coordinates, and at a factor of 1 the results match today's exactly. The backend then sets a world transform of one over the factor.

Everything that quietly meant "one pixel" has to become "one unit times the factor". The minimum pen width becomes FSubPixels, and a non-geometric pen counts as wider than one pixel only when its width exceeds FSubPixels. The same goes for the stroker width in WidenPath. The right and bottom edge exclusion in RectFigure subtracts s instead of 1, and the inside-frame adjustment uses w minus s. The vertical corner radius in RoundRect multiplies by the factor. Draw scales the image size. StretchDraw and StretchDrawDevice both funnel into a common unit-based image routine, with device rectangles multiplied up and clamped. Glyphs go through a UnitTransform that scales DeviceTransform.

The clip is the hard part. The QRegion has to stay in device pixels for DeviceClipBox and ClipBox. SelectClipPath now receives a path in units, so its region must be built through a down-scaling transform. For smooth edges I'll also keep a list of unit-space clip paths. The clip is the intersection of those paths, and the backend applies them in turn. That avoids repeated path boolean operations for the common AND case. Copy clears the list, and AND appends. Diff is the one case that needs real geometry: it subtracts from the last path, seeding the device rectangle if the list is empty. SetClipRegion converts the region into a scaled path.

RestoreDC used to compare optional QRegions to decide whether the clip changed. Comparing QPainterPath vectors as well would be costly and fragile, so each clip change gets a serial from an atomic counter, and the serials are compared instead. A rectangle from IntersectClipRect is expanded outward to whole pixels. Otherwise a filled shape's anti-aliased border along its own bounds would be cut a second time.

The test should draw the whole-pixel kinds of output once with antialiasing off and once with it on, and require identical pixels. That covers cosmetic lines, dotted XOR frames, mitred geometric pens, a hatched fill inside an intersect clip that is later restored, and a cmSrcAnd stretch. It pins down that the factor-aware edge rules, pen thinness, hatch scaling and clip rounding all cancel out on pixel-aligned input.